Tests that check how the program handles files it may not read or write give false results when the suite runs as root, because root skips permission checks. Test authors need a way to run a piece of test code in a separate process, optionally as an ordinary user, and get its exit status back.

The test support file offers `ScratchFolder`, `ReadFile` and `WriteFile`, but nothing for running code apart from the test process. A check like "an unreadable profile is refused" passes when run by a normal user and fails when run as root. That makes the suite depend on who runs it. I will add a helper that takes a `std::function<int()>` and forks. It runs the body in the child and returns the child's exit status, or -1 when the fork fails, the wait fails, or the child does not exit normally. When asked to, and only when `geteuid()` is 0, the child drops to "nobody" before running the body. The order matters: `setgroups`, then `setgid`, then `setuid`, because once the uid is dropped the group can no longer be changed. If any step fails, the child exits with 99 so the caller sees a distinct code.

Two fork details need care. I flush all stdio before forking so buffered output is not printed twice. The child leaves through `_exit`, after its own flush, so it never runs destructors or exit handlers. This matters because a `ScratchFolder` destructor in the child would change the working directory and delete the parent's scratch folder. The header needs the declaration with `unprivileged` defaulting to false, and probably `<functional>` if it is not already included. A test should pin that the body's return value comes back unchanged. It should also pin that, run unprivileged, a mode-0000 file cannot be opened even when the suite runs as root.